When an audio file fails to open, decode, validate or save its tags, the reason is written into one error string on the object and read back later through a separate getter. A later call can overwrite that text before anyone reads it. The validity check keeps only a yes/no answer, so a listed track that is invalid cannot say why. Every open, begin-decoding, tag-writing and validity call should hand back its own outcome along with the reason. The validity verdict and its reason should be kept until the next SetPath.

Today Open, BeginDecoding, WriteTags and IsValid on the audio file classes all return bool. On failure they go through the base class's Fail, which stores the reason in m_Error and returns false, and a caller reads the text through GetError(). IsValid caches its verdict in a plain bool, m_Valid, set from Open(kOpenParse) whenever m_Changed is set. In the WAV class, ParseOpened already gets a Status from the RIFF reader. It then turns its outcome back into a bool, and its last step is the expression `Seek || Fail(...)`.

The trouble is that the outcome and the reason travel apart. The reason lives in mutable state shared by every operation, while the cached verdict holds no reason at all. After IsValid has run, any later Open or WriteTags that fails replaces the text. So "why is this file invalid" has no dependable answer. The project already has Status in io/Status.h, which carries success or a failure reason, and that fits here.

One option is to keep m_Error and GetError and add a second string next to m_Valid. That still leaves two things to keep in sync and still relies on callers checking the getter at the right moment. I'd rather have the virtuals return Status directly. Fail becomes a static helper that just builds Status::Failure, so existing `return Fail(...)` call sites stay as they are, and m_Error and GetError go away. The cached verdict becomes a Status, m_validity, which starts as a failure reading "not opened yet" and is reset to that in SetPath. IsValid is renamed Validate and returns the Status. A non-virtual IsValid stays as a convenience that checks Ok(), so boolean callers keep working. In the base Validate, the HasFormat override of the verdict should only replace a successful open, and it should give a reason of its own ("the file cannot be read as audio") rather than hide one.

Details in the WAV file: the early return in Open still requires both a good verdict and an open file, and it now returns success. Opening without kOpenParse returns success right after the disk open. When parsing fails, the file is still closed, and the parse Status itself is returned so its reason reaches the caller. ParseOpened's final seek is written as an explicit failure branch with the disk file's error text. BeginDecoding passes on Open's Status unchanged. Beyond this file, the header, the WAV and Ogg declarations and implementations, and the test double all need the new signatures. Every caller of GetError still needs a look, because it has to take the reason from the returned Status instead.

Tests should pin down these cases. A file that fails to parse gives a failing Validate whose reason comes from the parser, and that reason survives later calls until SetPath. SetPath brings back "not opened yet". IsValid agrees with Validate. A missing path gives the disk file's error text from Open. A failed tag write reports the writer's reason.